The exact-copies calculation relies on a compiler-specific builtin to detect 64-bit multiplication overflow. That ties this code to GCC and Clang and probably breaks builds on other compilers such as MSVC. I want the overflow check to be portable while behaving exactly as it does now.

In exact_copies, the lambda scales copies so that each fractional occupancy becomes an integer. It divides copies by its gcd with need, multiplies by need, and stores the product back into copies. If that product overflows, copies is set to 0, which means no exact cell exists. The overflow test currently calls __builtin_mul_overflow, a GCC/Clang extension. That call is the portability problem, not the arithmetic around it.

Rather than writing a one-off check here, I'll use multiply_overflows from core/util/memory.hpp. It takes the two operands and an output reference for copies. I still need to confirm that it writes the product when there is no overflow and returns true on overflow, which is how the builtin behaves. If it is new, other builtin uses in the project are probably worth moving to it too. A test should check a product at the uint64 limit that just fits and one that just overflows, and confirm that the second yields copies == 0.